The test that starts the application without a usable catalogue cannot do its job. It points the catalogue path beneath a plain file, "blocker", so that opening the catalogue fails. The test helper, however, puts the per-run runtime folder next to the catalogue, which is inside that same file, and creating it fails before the application ever starts. Both application-launch tests should keep their runtime folder in the test's own temporary directory, wherever the catalogue path points, including paths that cannot exist.

Right now `applicationEnvironment` takes only the catalogue path. It sets `PEBBLENOOK_CATALOG` and builds the runtime folder as `catalog.parent_path() / "runtime"`. It creates that folder, limits it to owner permissions and exports it as `XDG_RUNTIME_DIR`, so a killed run's socket stays in the test's folder and not the user's. That works in `TheApplicationStartsOnItsCatalogue`, where the parent is the temporary directory. In `TheApplicationWithoutItsCatalogueSaysWhyAndFails`, though, the catalogue is `dir.path() / "blocker" / "root"`, and `blocker` has just been written as a file. The parent is therefore a file, and `create_directories` cannot make `blocker/runtime`. The helper probably throws before the process is even configured.

I could special-case the blocked path, for example by walking up until I reach a directory. But that couples the helper to how each test breaks its catalogue. Where the scratch space lives is the caller's decision, so I'll give `applicationEnvironment` a second parameter, a scratch folder, and put `runtime` under it. Both tests already own a `dir`, so each passes `dir.path()`. The runtime folder then sits in the same place for every caller, whatever the catalogue path looks like. Callers outside these two tests, if any, will need the new argument as well.

After this, the failure test should reach the application itself. It then checks what the test expects: the process finishes within its wait, exits normally, and says why it failed. The start test should behave as before, since `dir.path()` is the same folder that `root`'s parent was. It's worth confirming that both tests create a single runtime folder under the temporary directory and never write under the blocker file.